The constancy-table dialog only asks for the table kind, how absent cells are shown, and a title. It offers no way to get a synoptic table with fidelity. Users want to choose whether the cells also show the phi coefficient. They also want to set how phi is computed and judged: whether group sizes are equalized, the phi×100 threshold at which a species counts as diagnostic, and the significance level for Fisher's exact test, or none at all. These same settings should also drive the reordering of species into diagnostic blocks, so the table and the reorder stay consistent.

At present the constancy panel builds a grid of radio-button groups for the kind and the cell display, plus the title and count fields. The output and cancel buttons sit in a row at grid row 5. `options()` returns only `ConstancyOptions`. The core side can now compute fidelity: `TableFidelity`, `DiagnosticSpeciesOrder` and a `MakeSynopticTable` that takes `FidelityOptions`. The main window wants to choose between the plain and the synoptic table, and its "sort by diagnostic blocks" action also needs `FidelityOptions`. The panel is the natural single source for both, so that the reorder matches what the table was made with.

I am adding a group box below the existing controls that holds four widgets. A checkbox turns phi display on. A second checkbox for equalizing group sizes starts checked. A spin box for the threshold has range 0 to 100 and defaults to 30. A combo box offers the alpha levels 0.05, 0.01, 0.001 and a final "なし" item meaning no significance test. These defaults line up with the CLI usage text, which lists `--threshold 30` and `--alpha 0.05|none`. The box takes grid row 5 and the button row moves to row 6. Each widget gets an object name so tests and saved settings can find it.

I keep "show fidelity" separate from `FidelityOptions` because the reorder action uses the options whether or not phi is displayed. Folding the flag into the options struct would tie two unrelated things together. I also use a combo box with fixed levels rather than a free double field. The "none" case then needs no parsing hack, and the common levels are what people actually choose.

The mapping of alpha is the delicate part. In `fidelityOptions()`, the last index means `alpha.reset()`, and any other index parses the item text with `toDouble()`. In `setFidelityOptions()`, I start from the "none" index and, if `o.alpha` is set, look for a matching item among all but the last. Matching is by exact double equality against the parsed text. That works for values that came from this same combo. An alpha outside the list, such as one loaded from an ini, silently falls back to "none". That is worth noting, and perhaps revisiting if settings can carry other values. The threshold is cast to int for the spin box. A value outside 0 to 100 will be clamped by the spin box's range.

Other pieces must agree. The header needs the new forward declarations, the member pointers and the accessors, and it includes `core/fidelity.h` for `FidelityOptions`. `makeConstancyTable` in the main window should call `MakeSynopticTable` when `showFidelity()` is true. The frequency window enables its block-sort button only when the table has row blocks. Whether the panel's settings persist to the ini still needs a look in the settings code.

A test should check the defaults: phi unchecked, equalize checked, threshold 30, alpha 0.05. It should also round-trip `setFidelityOptions` and `fidelityOptions` with alpha 0.01 and with alpha empty, and confirm that selecting the last combo item yields an empty optional. It should check that an unlisted alpha maps to "none". Finally, it should verify that the widgets are reachable by their object names, and that turning on `setShowFidelity(true)` is reflected by `showFidelity()`.